The trailing comments in the type aliases near the top of namespace pelisa, and on the Smoothed member of TXPSdata, are off by one column from the comments on the neighbouring lines. They should line up so the declarations read cleanly as a block.

The alias block puts an end-of-line comment after each of Tpole, Tposun and Tzbytekposunu. The comment on the Tpole line starts one column before the other two. In TXPSdata the same thing happens: the comment on Smoothed sits one column left of the one on DisplaysSmoothed. Probably the names or types were changed at some point and the padding was not redone. This is whitespace only. I add one space before each of the two misaligned comments so they match the column used by the line below. That is less churn than moving the other lines to meet them. Nothing changes in meaning: the types, the member order, the DisplaysSmoothed default and Displayed() stay exactly as they are.

There is no behaviour to test. A build plus a check that only whitespace inside these lines changes is enough. If the project uses an automatic formatter, its alignment setting probably deserves a look so this does not drift back.